The command-line reading and data-file checking use `std::move` only to hand over short strings, such as converted field values, the program name and Windows-1252 file names. That adds a `<utility>` dependency and leaves moved-from values behind, for no real gain. These spots should use plain copies, and the header's refusal helper should take its words by const reference. Behaviour must stay exactly the same.

Today `parseArguments` moves the converted field value into `result.settings.*option.member` and moves the checked program name into `result.settings.program`. `checkDataFiles` moves the checked name into `file.windows1252`. The header's `refusal` takes its words by value and moves them into `Status::failure`. None of the sources is used after the move, so moving is not wrong. But these are command-line-sized strings, and the moves only add noise and a `<utility>` include in both files. Plain assignment from `*converted`, `*program` and `*checked` gives the same values. A const-reference `refusal` still accepts the temporaries its callers build by concatenation.

Once the header stops including `<utility>`, other files may have relied on it for `std::move` or `std::pair` without including it themselves. That needs a look, and any such file needs its own include. Tests should pin down that behaviour is unchanged. Each field option still stores its converted value. The program name is still upper-cased, so `recseq` becomes `RECSEQ`. Data files still carry their Windows-1252 names. Refusals keep their exact wording and the `InvalidName` code.